The visitor that walks every field of a record and fills each collection with sample items handles unique, ID and non-unique value arrays but not non-unique pointer arrays. Records holding such a field, probably the use profiles with their sub-profiles, cannot be filled or exercised like every other kind.

Today the visitor has one `value` overload per store container, save the non-unique pointer array. For `CNonUniqueValueArray<T>` it loops twice, default-constructs a `T`, visits it under the same name so its own fields get filled, and adds it with `Add(std::move(item))`. There is no overload for `CNonUniquePointerArray<T>`, so a record that declares one cannot be walked by this visitor. The newly registered kinds, and probably `CUseProfile` with its sub-profiles, likely need this. I mirror the value-array overload exactly, adding two items so that an array of several elements gets checked, and include `store/CNonUniquePointerArray.h`. I assume `Add` on the pointer array takes a moved `T` the way the value array does, and the JSON side uses the same call.

Other code has to change too. The JSON reader and writer need matching `readJson`/`writeJson` overloads for the pointer array, as an array of elements that are loaded into a fresh array and then moved into place. The self-nesting tests should include `CUseProfile`. A test should pin down that a filled record round-trips, with both elements in their original order, and that nested sub-profiles survive copy, compare and destroy.